The native event sink on the log file writes every event it gets, whatever its timestamp. The Python path behaves differently: once a log has settled on timezone-aware or naive stamps, it refuses stamps of the other kind. Through the fast path, an event with the wrong kind of stamp can therefore land in the log without the error the Python path would raise. The sink should honour the same aware/naive rule, reading it live from the caller's state. Callers that have no rule should keep working unchanged.

Today `LogFile_event_sink` builds a `Sink` from the ids and state dicts, the open key, the `absent` pairs and `max_length`. `sink_record` formats the stamp with `stamp_text` and returns 1 when that yields nothing, which probably means it declines and the Python path handles the event. It then packs the key, takes the lock and writes. Nothing compares the stamp's tzinfo against the rule the log has adopted. The Python path refuses the other kind, so the two paths disagree, and only the fast one lets a mixed log through.

The rule is not fixed when the sink is built. It lives in a dict entry that may be absent at first, may be set once the first stamp arrives, and could change later. So I won't pass a boolean. I'll hold a (dict, str) pair and look it up on each record, the same way `absent` is consulted in `takes_events`. The new argument is optional and keyword-only, with None treated as "no rule", so existing callers need no change. The pair must be an exact tuple of length 2 holding an exact dict and an exact str, because a lookup in anything else could run Python code. That check joins the existing `exact` test, and the TypeError message is widened to say that stamps take one pair or None.

`stamp_of_the_rule` returns true when the sink has no pair. Otherwise it fetches the entry and compares it by identity with `Py_True` when the stamp's tzinfo is not None, or with `Py_False` when it is None. If the key is missing, the entry is anything other than the exact bool singletons, or the kind differs, the sink declines by returning 1 and the event goes the slow way. There it is either accepted, since the Python side takes every stamp while no rule is set, or refused with the proper error. I prefer declining over raising from C because the Python path owns the wording and the logic of that refusal. A lookup error is the one case that returns -1, detected through `PyErr_Occurred`.

The check runs after `stamp_text` and before the key tuple is built or the lock is taken. That keeps the rejected path cheap and means no lock is held during the dict lookup. `PyDateTime_DATE_GET_TZINFO` assumes a datetime, and I am relying on `stamp_text` having already confirmed that, and on the datetime C API being imported for this file. Both still need a look.

Ownership follows the other fields. The sink takes a reference with `Py_XNewRef`, `free_sink` releases it with `Py_XDECREF`, and the failure path after `PyCapsule_New` drops it the same way. None is normalised to null before any of this, so the struct never holds None.

Tests should cover several cases. With a rule set to True, a naive stamp must not be written natively and must end in the Python path's refusal. With the rule set to False, an aware stamp must meet the same fate. Matching stamps must still be written. If the pair is given but the dict lacks the key, events must still reach the log through the fallback. A rule set or flipped after the sink is created must take effect on the next record. Passing None or omitting the argument must behave as before. A dict subclass, a wrong-length tuple, or a non-str key must raise TypeError.